The create event walk over a region's actors follows the map's own layout: bucket by bucket, each chain from its head. Buckets come from hashing actor addresses, so the order in which create events fire changes from run to run and with every rehash. Replays, tests and bug reports need the same event order every time. The walk, and the other passes over a region's actors such as unloading and releasing shared actors, should take actors in the order they were made, so that they behave the same in every run.

Today CreateEventWalk keeps a key per actor built from its bucket (GlPointerHash of the address, modulo numBuckets) in the high bits and a falling insertion number below kOrderBits. That copies the map's iteration order, and that order depends on addresses. It also forces a full Resync whenever numBuckets differs from bucketsKeyed_. Re-adding an actor moves it to the head of its chain, so the key has to track that too, using order_. All of this exists only to copy an order that is itself not fixed.

The fix is to sort on something stable. Each actor has an instance number (GetInstanceNumber), so I have the map store it as the value in place of the unused char. RegionLoad::AddActor passes it in, and the map type becomes uint32_t-valued in both RegionLoad and the walk's ActorMap. KeyFor then just looks the actor up in the map and returns its stored number. Resync takes it.Value() directly. order_, bucketsKeyed_ and the rehash check go away, and only an explicit reset or refill makes the keys anew. I don't sort on addresses or keep a separate counter, because the number already comes with the actor and stays fixed for its lifetime.

There are edge cases. KeyFor on an actor missing from the map returns 0, but it is only called for actors just journaled as added. Re-adding an actor keeps its number, so its place in the walk no longer moves. Unload, ReleaseSharedActors and DetachActors should also walk the members in sorted order, and the region list should be sorted by when each region was made. A test should fill a region, force a rehash, re-add an actor, and check that the events still fire in instance-number order.